The file dialog used to open and save files does not match the rest of the program. It comes up as the platform's native dialog. Its list shows file sizes and modification dates in whatever locale the system has, not in Brazilian Portuguese like the rest of the interface. It is also shown on a different path from every other window, so the tests' scripted executor cannot drive it. The dialog should be in Portuguese throughout, including list sizes and dates, whatever the system locale. It should still start in the folder asked for, and be shown the way all other windows are so tests can exercise it.

Right now QtDialogoArquivo::escolhe builds a QFileDialog, sets the accept and file modes, the filters and the starting directory, and then calls d.exec(). Nothing chooses between the native dialog and Qt's own, so on most platforms the native one appears. The native dialog takes its texts and formats from the OS, so the program's Portuguese translations never reach it. Calling exec() directly also bypasses ExecutaModal from app/QtModal.h. That is probably what lets the test harness's scripted executor intercept modal dialogs, so this dialog cannot be tested today.

The plan is to force DontUseNativeDialog so Qt's own widget dialog is used and its strings go through the installed translations. Then I set the dialog's locale to pt_BR. Setting the locale alone is not enough, though. The dialog's QFileSystemModel formats the size and date columns with the system locale no matter what the dialog's locale is. One option would be changing QLocale::setDefault globally. That would affect the whole program and also depend on the environment, so I'd rather wrap the list in a QIdentityProxyModel installed with setProxyModel. For DisplayRole it rewrites column 1 with formattedDataSize and column 3 with toString(lastModified, ShortFormat), using the dialog's locale. Everything else it passes through unchanged.

Some edge cases. Directories have no meaningful size, so column 1 stays as the source model reports it when isDir is true. The proxy maps each index to the source before asking the file model for size or date. The qobject_cast guard keeps it harmless if the source is ever not a QFileSystemModel. Ownership goes to the dialog, which is on the stack, so the proxy dies with it. Finally, exec() is replaced by ExecutaModal(d), keeping the same Accepted check and the same absolute-path result.

A test should create a file of known size in a temporary folder and give it a fixed modification time. It should then open the dialog through a scripted modal and read the row from the proxy model. The checks are that the shown folder is the one requested and that size and date equal pt_BR's formattedDataSize and ShortFormat output, even under the "C" locale. It should also check that exactly one modal was shown.